When a pending upload is resent and fails, is refused, or its session is refused, the job's result does not say which history entry it was about. Whoever reads the result, such as the tray menu, cannot tie the outcome to the right "Pending uploads" entry. Every result should carry its entry's number.

ResendJob::run builds a Result that holds only an outcome and a message. The switch over UploadHistory::resend fills the success path. Each catch branch (SessionRefused, ServiceRefusal, std::exception and the catch-all) replaces the whole Result with a two-field brace initializer. The history number is not stored in the Result, so a consumer of the result has to guess which pending entry it refers to. That matters now that entries are labelled by their computer and dive count.

I am giving Result an int historyNumber that defaults to -1, meaning no job has run (Outcome::None). run sets it right after constructing the Result so the switch paths carry it. The catch branches assign a fresh aggregate, which would reset the field to -1, so each of those initializers must also pass historyNumber. A test should check that every outcome, including the failure paths, reports the number it was started with.